Test fixtures that attach vector mask paths or adjustment blocks to a layer only append raw tagged bytes. Real file loading now reads those blocks into the layer's structured settings, so engine tests built from fixtures see layers unlike loaded ones. Fixture layers should match what a loaded file produces.

Right now `addBlock` builds an `engine::TaggedBlock` from the key and data and pushes it onto `node.extraBlocks`, and that is all it does. The PSD reader's `applyBlocks` now ends by calling `interpretLayerBlocks(node, ctx.name)`, which reads vector paths, curves and other settings out of the blocks into the layer. The writer emits `layerSettingsBlocks(node)` before the kept blocks. A fixture layer that skips that step has raw bytes and no parsed settings. Any engine test that reads the structured fields would then see nothing there.

The fix is to have `addBlock` call `formats::interpretLayerBlocks(node, "test")` after it pushes the block, and to include the codec header. The string "test" takes the place of a layer name, which the reader probably uses in failure messages. I call it inside `addBlock` so no test can forget the step. Because it runs after each addition, a layer with several blocks gets interpreted more than once. I still need to check that running it again over the same blocks is harmless. A test should confirm that a fixture-built vector mask or curves layer carries the same settings as one loaded from a file.